When the keypad dialog disables its controls, either to run a script or to switch a single control off, and the focus is on one of them, a screen reader first announces where Qt drops the focus and then where it finally lands. Users should hear only the final focus control.

Today `run_script` saves each control's own enabled state and then disables the controls, and `set_control_enabled` just calls `setEnabled`. When the focused control goes off, Qt moves the focus itself, and then the window-keys rule moves it on to the control named for after a disable, or off the cancel button. Each move is announced. I will call `leave_before_disable` first, for all of `controls_` in `run_script` and for the single control when `set_control_enabled` disables it. The focus then goes straight to its final place before anything is disabled, and Qt has nothing to move.

I keep this in the shared helper, not in local focus code, so the keypad and Kyvomm8 resolve the target the same way. That target is the named control, or else the first focusable control outside the ones going off, never the cancel button. The early return in `set_control_enabled` must stay ahead of the call. A test should check that after `run_script` with a control focused, the focus is on the expected target and changed exactly once.